A whole-file upload that sends many chunks gives no running sense of progress on a terminal. Users want one status line that keeps itself current in place, redrawn over the old one rather than scrolling, and that can be cleared. The usual console locking must still apply.

ConsoleMessage already writes whole lines, quoted lines and urgent output under consoleLock with writeAll, but it has no way to redraw one line in place. The new file uploader keeps a status line going on a terminal while chunk results print as normal lines. That needs a write that returns to column zero, puts out the text and erases whatever is left of the old line. I send a carriage return, the text and the erase-to-end-of-line escape as a single writeAll of three iovec pieces, all under the lock. That way no other thread's line can land between the pieces. An empty text then clears the line for free.

Nothing is copied, and there is no trailing newline, so the next ordinary line has to start by overwriting the status. That is probably the caller's job. It also falls to the caller to decide whether output is a terminal at all, since FileUpload keeps a terminal flag. A test should check the exact bytes written, including the empty case, which should give just the carriage return and the erase escape.